Settings are looked up by bare string keys such as "MSpeed", "MDirection", "OpenDDForm" and "AutoRun", scattered across the panel code and its tests. Each caller also decides for itself what a missing value means, such as "empty or ON", "empty or Slow" or "empty or WaveOut". A typo in a key, or a caller that forgets the empty case, quietly gives the wrong behaviour. I want every setting's stored key and default defined once. A missing value should read as that default everywhere. Callers and tests should refer to settings, and menu items, by name rather than by literal strings. Stored values and first-run defaults must stay exactly as they are today.

Right now `KivRecSettings::Load` calls `store.ReadSetting` with a literal key and then reads the answer by hand. `OnByDefault` treats an empty string or "ON" as on, which covers AutoRun, OpenDDForm and AutoRewindOnStop. Speed counts as slow when empty or "Slow". Master volume is off when the value is empty or "WaveOut". `ApplyTickerDirection` takes empty or "Left" as left. `UseZACexe` needs "YES", and `OnTopSetting` needs "ON", so an absent value means off for both. `Save` writes the same keys back, again as literals. The meaning of "absent" lives in every one of these call sites, and nothing connects a key written in one place with the key read in another.

The fix I want is to give each setting a single definition that carries both its key and its default. The store's read then returns the default when nothing is stored, and callers pass the setting rather than a string. I could instead keep `ReadSetting` and add a header of key constants. That would remove typos, but the defaults would still be spread over `OnByDefault` and the various `isEmpty()` checks. The point is to state each default once, so `On` becomes a plain comparison with "ON". The speed, volume and direction checks drop their empty branches.

The catch is that every default now has to reproduce the old empty-string behaviour exactly. AutoRun, ShowPanelAtStart and AutoRewindOnStop must default to "ON". TickerSpeed must default to "Slow" and TickerDirection to "Left". VolumeType needs a default other than "Master", and "WaveOut" fits because the first exit writes it anyway. OnTop and UseExternalConverter must default to something that is not "ON" or "YES". I also need to check how the store treats a value that is present but empty. Before, it read as the default. If the new read returns that empty string unchanged, the speed check probably falls through to the fast branch and the ON switches turn off. I'd rather the read treat a stored empty value as absent, or at least decide that on purpose.

`ApplyTickerDirection` keeps its shape. A known word, including the default "Left", is written back, and an unrecognised word returns `current` without writing anything. The first start should therefore still persist "Left", as it does now. The version stamp in the constructor should take its text from one place too, so the settings version is not a loose literal. `PublishHandle` and `OnTopSetting` move to the new read and write calls in the same way. Menu lookups in the tests switch from string names to an enumeration, which probably means the menu registry takes that enum as well. I still need to check its other callers.

Tests need two views of the store. Reading through the default-aware path can no longer tell "written" apart from "absent". So the fixture needs a raw accessor that reports only what is actually stored, and a `Contains` that takes a setting. The empty-settings test should show that PanelLeft is missing before Exit1. After exit, the raw store should hold "30"/"30", "ON" for the three switches, "WaveOut", the program folder and the data folder. TickerDirection should read "Left", and the version should be "3.4", straight after construction.

The stored-settings test should confirm that explicit values such as "Fast" and the panel position are still honoured. It should also confirm that an unknown direction word is left alone and not overwritten. The speed and direction menu tests should go on checking the raw stored words "Medium", "None" and "Right". The custom-text tests should write and read CustomText through the setting rather than a literal key.